When a batch transaction is abandoned after a failure, its destructor rolls back and waits for the server without any limit. A server that never answers can hang the failing run indefinitely. The rollback on that path should give up after a bounded wait.

Today the BatchTransaction destructor calls RollBack() whenever the pacer is not ending and the state is neither Idle nor Ended. RollBack syncs the pipeline and drains results through a ResultStream. It then runs ROLLBACK through ExecuteAwaited if the transaction status is INTRANS or INERROR. Neither wait has a deadline, so an unresponsive server blocks the destructor forever. The destructor only swallows exceptions, and a stalled wait never throws one. I'll give RollBack a Deadline parameter, defaulting to none so other callers keep their behaviour. It passes the deadline to both ResultStream and ExecuteAwaited, which are probably already able to take one, since I'm including db/awaiting.h.

The destructor alone passes now plus a ten-second class constant. I'm not putting a fixed timeout inside RollBack, because explicit callers may legitimately want to wait. When the deadline expires, a DbError is thrown and the destructor's catch-all absorbs it. The session then ends with the connection. The header comment needs to mention DbError. A test should pin down that a destructor facing a silent server returns after about the bound instead of hanging, and that an explicit RollBack() with no deadline still waits.